The scan tests check the two scan limits, 128 levels below the root and 200,000 records, by building trees of that real size on disk. One test creates 1000 folders of 199 files each, and another nests 128 folders deep. This makes the suite slow and heavy on the temp disk. I want both boundaries tested exactly, both "just fits" and "one more fails", using trees of a handful of items. The program itself must keep scanning within the same two limits. The tests should also pin down that a tree with exactly the allowed number of records passes even when its last record is an empty folder.

Today `scanFolderTree` takes only the root, the record list and the byte total. `scanLevel` compares directly against `kMaxScanDepth` and `kMaxScanRecords`. It fails when `level > kMaxScanDepth`. It also fails when an entry arrives while `records.size() >= kMaxScanRecords`. The only way a test can reach either boundary is to build a tree of that size. So one test creates 128 nested `\d` folders and then a 129th. The other creates exactly 200,000 records and then adds one file. Both limits are real, but the cost of checking them is all in file-system work.

I want to pass the limits in. I'll add a small `ScanLimits` struct to the header, with `records` and `depth` defaulting to the two existing constants, and make it a defaulted last parameter of `scanFolderTree`. Every existing caller keeps its behaviour untouched, and tests can ask for limits like 3 records or 2 levels. I could lower the constants only in a test build, but then the production values would go unexercised under different settings, and that means build-specific code. An explicit parameter is plainer. `scanLevel` just threads `limits` through its recursion in place of the constants.

The record check's position matters. It sits inside the entry loop, before each push, not on entry to a folder. So when the list is full and the last record was a folder, that folder is still opened. If it is empty, nothing is pushed and the scan passes. If it holds anything, the next entry fails. I'll keep that behaviour, note it with a comment at the top of `scanLevel`, and state it in the header's description. The depth semantics also need to be exact. The root's contents are scanned at level 0, so with depth 2 a folder at level 2 may hold files. A folder at level 3 fails as soon as it is opened, even if it is empty.

The test becomes one table-driven case. Each row lists items under the root, with a trailing backslash meaning a folder, plus the limits and the expected result. Every folder in these trees holds at most one entry, so the pre-order is fixed and the boundaries are predictable. The rows cover the following:
- three records under a limit of 3 passes;
- the same tree under 2 fails;
- two folders under 2 passes, since the last record is an empty folder;
- the same folder with a file under 2 fails;
- a file at the deepest allowed level under depth 2 passes;
- one folder deeper fails.

When a case passes, the record count must equal the number of items. Each case gets a fresh `TempFolder`.

The old 200,000-record test also used the big tree to check that `deleteTree` removes the folder the way a failed copy does. That check goes with the big test, so I'll probably need to confirm `deleteTree` is covered elsewhere. The production constants and the messages that depend on them stay as they are.